When the program is closed by SIGTERM or by the session ending, any message raised while closing, such as failing to write zlc.cfg, appears in a modal box that waits for "OK". Nobody is there to press it, so the program hangs instead of exiting. These messages should go to standard error, and the program should still close.

Today Deliver either appends a message to HeldMessages().messages while start-up holding is on, or otherwise shows it in a box over the parent, or hands it to a test's sink. The termination-signal handler in the app code drains the signal pipe and calls CloseFromTheTop. Anything said during that close, probably the zlc.cfg write failure, ends up in a modal QMessageBox that blocks. I add a toStandardError flag to Held. Deliver checks it first, so it also takes precedence over a test sink, and prints to stderr with a "zlc: " prefix. Newlines inside the local-8-bit bytes get replaced with "\nzlc: " so every line is tagged.

I don't want to patch each caller to avoid boxes. A single switch, SendMessagesToStandardError, is simpler. It turns the flag on, turns holding off, and flushes any messages still held, in order, through Deliver so they are not lost. I use std::exchange so the list is emptied before redelivery. The signal handler calls it right before CloseFromTheTop, and the header declares it. A test should set a sink, hold a message, switch to stderr, and then check that the sink gets nothing and that stderr carries the prefixed lines, with a multi-line message prefixed on each line.